The query dialogs can only be built from rows kept in one central table, so a module cannot bring its own query dialog rows with it. Every date range also has its two error messages written out by hand, and they drift. Modules should be able to add their rows, or replace one for a class, and get the usual pair of date-range messages from the column or caption name. Asking for a class nobody registered should plainly give nothing. The comments on the customer dialog's buttons also name the wrong controls and should name the designer controls instead.

Today the header declares only queryDialogTable() and queryDialogConfig(className) over a fixed set of rows, probably filled in the implementation. The edit dialog is getting a registration entry point that adds or replaces rows by class name. I want the same for QueryDialogConfig so each module can own its rows. Replacing by class name, not appending duplicates, keeps the lookup unambiguous when a module registers a class again. queryDialogConfig should return nullptr for a class no module has registered, and the comments should say so.

The date-range messages follow one pattern: "<name>输入错误,请重新输入!" for one field filled and the other empty, and "<name>从大于<name>到,请重新输入!" for from later than to. Two small helpers that take the name give modules a single spelling, including the ASCII comma. Since module rows will probably be written as aggregate initialisers that leave out trailing fields, I give Criterion's optional members (items, toObjectName, toLabel, inputError, orderError) explicit `= {}` defaults. Omitting them should then not draw missing-initialiser warnings. The edit dialog's structs get the same treatment. The comments on seekButton and closeButton, and on customerButtons, name deleteButton and exportButton. Those are list-window member names. What the customer dialog actually has are controls with the designer names SpeedButton1 and SpeedButton2, in place of bitbtn_seek and bitbtn_close, so the comments should say that.

The implementation file has to store registered rows and provide the new functions. The existing rows probably need to move to the modules that register them, which still needs a look. Tests should check these points:
- a registered row is found by class name;
- registering the same class again replaces the row rather than adding a second one;
- an unknown class gives nullptr;
- both message helpers produce exactly the texts above for a sample name.